The check that a command's output does not overwrite one of its inputs is a separate call that each command has to remember to make, and `tween` never makes it. Running `tween` with OUT naming its ANIM or OBJ file can destroy that input. Every command that writes a file should refuse such an OUT, print one line naming both files, write nothing, and exit with the usual status for this case.

Today `OutputIsAnInput` returns a bool. Each command calls it and then goes on to write through its own path string, using `qfa::SaveObjectFile` or `qfa::WriteFileAtomically` directly. Nothing ties the write to the check, and `Tween` shows the result: it saves to `parsed.operands[1]` without ever comparing it to ANIM or to the `--skeleton` OBJ. Adding one more call to `Tween` would fix that command but leave the next one just as easy to get wrong. Instead I want the type system to enforce the rule. `ClaimOutput` returns `std::optional<Output>`, and `Output` has a private constructor with `ClaimOutput` as its friend. `SaveOutput` and `WriteOutput` accept only an `Output`, so a command that writes through them can write only to an output it has claimed.

The rest follows from that. `render`, `import-bvh`, `backup make` and `backup extract` switch over. `backup make` also claims its list path; its archive goes through `archive->path()` to `MakeBackupArchive`. `tween` claims OUT before reading anything. Tests should check that `tween` with OUT equal to ANIM, or to OBJ through a symbolic link or a hard link, exits with `kOutputIsInput` and leaves the file unchanged. `normalize` writes back onto its own input, so it probably passes no inputs; that still needs a look.